When the HTML export writes a pivot table with several layers, every layer shows up at once as its own table, one after another. With two or three layer dimensions that becomes a long and tiring page. In a browser, a reader should be able to pick one category per layer dimension and see only that layer. The page must still show every layer without script and on paper, where no choice can be made. It has to stay standalone and deterministic, escape every label, and include a script only when some table actually needs it.

Right now TableHtml gathers one LayerTable per shown layer, and each starts with its own "<table>". If no layer shows, it writes a "no layer to show" paragraph. The whole body goes straight into <body>. There is no grouping per pivot table, no script, and no print rules in kStyle. A reader who wants one particular layer has to scroll through all of them. The header comment even promises "no scripts". That promise has to be loosened to "a script only for the layer selection", and the documentation needs to describe the new markup.

My plan is to keep every layer's table in the markup and let a small script hide the ones that were not chosen. The other option would be to embed the cell data as JSON and build the tables in JavaScript. That would put labels inside the script, make escaping harder, and leave the page empty without script or in print. Keeping the markup means the script only compares keys. Each table carries data-layer, made of the positions of its categories among the selects' options, space-joined. The script joins the selects' values the same way and compares with plain string equality. The status line reads the caption's existing div.layer lines, so it never needs a label of its own. I wrap each table's output in <section class="pivot"> so the script can scope its work per table. LayerTable stops writing its own start tag, and TableHtml writes either "<table>" or "<table data-layer=...>".

To build the options, I walk each shown layer through LayerPositions. For every layer dimension it finds the current category's subscript through Fill and getDimensionIndex and looks it up in that choice's subscripts. If the subscript is new, it appends an option whose text is the path of labels below the root, joined with " / ", falling back to the leaf label. Layers run through the categories in order, so first appearance is display order. Options can't hold markup, so PlainText joins the lines with spaces, leaves out footnote marks, and escapes the text. A dimension whose name is hidden still needs a label, so it falls back to "Layer dimension N". Each select's id is "pivotN-layerC", with N counting the tables in DocumentWriter, which keeps ids unique in the page.

Several edge cases need care. Only some combinations may be shown, depending on the options, so the product of the selects can name a layer that has no table. The script then hides every table and says "No such layer" in the status. The selection is written only when more than one table shows and at least one choice exists. A single layer, like the one chosen through options.layer, gets no selects and no data-layer. The controls div starts out hidden, and the script unhides it, so without script the useless selects stay invisible and every table shows. In print, the media block hides .layer-select and forces the tables back to display: table. That should override the hidden attribute's display: none, but I should check the specificity. It also avoids breaking tables across pages.

RenderHtml now has to render the content first, so that DocumentWriter::Selects() can decide whether to add the one <script>. That means keeping the writer in a local instead of a temporary. I also put the content inside <main>.

For tests, the hostile-escaping test's tag whitelist needs main and section added. A new test should build two layer dimensions, one of them with a group and a multi-line, markup-laden label. It should check the label and select ids, the escaped label texts, the "G / leaf" option texts, the data-layer keys in order, and that the caption divs match the key. It should check there is exactly one script and one hidden selection. And it should check that a single chosen layer yields no data-layer, no select and no script.